The compatibility-lock check is written out four times, in PostAnalyze, ProcessLoadedAudio, RenderAudio and PostRender, and the copies are drifting. Every entry point should stop the same way when the lock is on, with one place to maintain that behaviour, so the paths cannot diverge again.

Right now each entry point asks IsCompatibilityLocked() and then runs ClearGeneratedState() and SetPluginState(kQuillomancerState_UpdateRequired, 0) before returning AAX_SUCCESS. PostAnalyze and ProcessLoadedAudio also log a line, each with its own text; the two render paths log nothing. Four copies of the same early exit invite one path to forget a step. I'll fold it into a member helper that takes an optional log line, does the clear and publish, and returns whether the lock is on, so each caller becomes a single if-return. Passing the text in keeps the distinct log messages, and a null default keeps RenderAudio and PostRender silent, which is what they do now.

The callers already hold mLock, but the helper should lock it itself so it is correct if called from anywhere else. The mutex is recursive, so re-entering from RenderAudio or PostAnalyze is fine. RenderAudio still zeroes the outputs before the check. A test should pin down, for each of the four entry points with the lock set: the return value is AAX_SUCCESS, generated state is cleared, and UpdateRequired is published. Only the two analysis and loading paths should log.